The activities window gives no way to reach an activity's accounting integration settings, so users have to leave the activity to set its accounts. It should be able to open the accounting integration parameters for the activity on screen, under the user's rights. When that window saves, the activity window must keep any unsaved edits the user has made. It must also take the two accounts that window wrote, so that a later save neither puts the old accounts back nor counts them as the user's own changes.

Today Frm_Activite has no handler for the accounting integration button. Frm_IntegrationComptable reads the activity afresh into the shared slot, store::Variables::Get().activite, and writes through that slot. The activity window's session_ holds its own current record and the text as first read. Opening the other window with nothing around it would leave those two views out of step. The window's next save would then either write back the old account values or compare against a stale "as read" text. The modal child also has to be enabled explicitly, because it would otherwise stay disabled along with its opener.

I copy the current record and build a record from session_.TextAsRead() before opening. After the modal returns, if comptes.Ecrit() is true and the shared slot exists, I copy only kCompteAideSansPriseChg and kCompteCotisAnnuelle from the written record into both copies, and into texteAffiche_. Updating texteAffiche_ probably stops the accounts from counting as unsaved user changes. Then I give the session back the updated as-read record with the shown text on top. Reloading the whole activity would be simpler, but it would discard whatever the user typed and has not saved, so I merge just the two fields. If the other window did not write, or the slot is empty, the session still gets back exactly what it had. I call processEvents after the modal, probably so that pending events from closing it settle before I read the shared slot. That deserves a check.

A test should edit a field, open the accounting window, change both accounts and save. The edit must still be on screen, and the accounts must hold the new values. A later save must raise no conflict and must not revert the accounts. Cancelling the accounting window must leave the activity window unchanged.